Cash book pages go stale. A page reloads only when it is shown again after something clears its loaded flag, and every booking dialog has to remember to clear the right pages. Pages should stay current with store changes on their own: the visible page refreshes at once, and a hidden page refreshes when it is next shown.

Today KControlUnit keeps a QMap of loaded flags per page. KassenMainView::showPage calls the page's load function only when testAndSet reports the flag was not set. The dialogs clear flags by hand: InKontoDlg, AusKontoDlg and PostenDlg call stockChanged, and BestandDlg picks the purchase or consumption page plus the calculation and orders pages. Any writer that forgets this leaves a page showing old data. The list views already follow the store through followStore, so the flag bookkeeping duplicates that mechanism and is less reliable.

I am reducing KControlUnit to a QSet of pages that have been shown. firstShow returns true exactly once per page, and wasShown reports membership. installPage now takes a ReloadWhenShown follower, and showPage calls the follower's changed only on the first show. After that, the follower alone decides whether to reload at once or wait until the page is shown again. stockChanged, setLoaded, testAndSet and isLoaded go away, and so do their calls in the dialogs. The test should pin these down. A change before the first show must not cost a second read. The page in front reloads immediately. A hidden page reloads once when it is shown, even if it is shown twice in a row.